The main window's status bar only shows a "Ready" message. It has none of the usual keyboard lock indicators that desktop apps, and the classic MFC-style frame this app follows, put on the right side of the status bar. Users who type data into charts cannot see whether Caps Lock, Num Lock or Scroll Lock is on. Please add CAP, NUM and SCRL indicators to the status bar. Each should show only while its lock is active. They should stay current as the user presses lock keys or comes back from another application.

Right now the CMainFrame constructor builds actions, menus and the toolbar, then calls statusBar()->showMessage(tr("Ready")) and does nothing more with the status bar. Nothing ever reports lock-key state, and Qt has no portable API for it. So I'm relying on a small platform helper, queryKeyboardLocks() in KeyboardLocks.h, which returns an optional struct with capsLock, numLock and scrollLock flags. An empty optional means the platform can't tell. In that case I'll treat every lock as off and blank all three indicators rather than guess.

I'll move status-bar setup into its own createStatusBar(). It adds three QLabels as permanent widgets so showMessage text doesn't overwrite them. Each label stores its name in a dynamic "indicator" property, and all of them get a minimum width based on the advance of "SCRL" plus a little padding. That way the bar doesn't shift when a label's text toggles between its name and empty. The labels live in a std::array<QLabel*, 3> member declared in the header, alongside the new private methods and an eventFilter override. I keep showing "Ready" after the labels are added.

Updating is the harder part. Qt doesn't send a signal when lock state changes. I could poll with a QTimer, but that wakes the app constantly. Instead I install an application-wide event filter, which catches key events no matter which MDI child has focus. In it I refresh on KeyRelease, once the OS has applied the toggle. I also refresh on ApplicationActivate, because a lock may have changed while another program had focus. The filter then hands off to QMainWindow::eventFilter, so nothing gets swallowed. There is also an initial refresh at construction. A test should check that each label's text is its name when its lock flag is set and empty otherwise, and that an empty query result clears all three.